Message boxes come up in the middle of the screen, not over the editor's window. With the window moved aside, a refusal, the question before a bank copy, or the progress window can stand half beside it. This is worse when another application has the focus, for example when a file is dropped from elsewhere. The quit question asked during a copy also sits over the copy's progress window, so while it is open the user cannot see how far the copy has got. Every box should be centred on the window, and the quit question should show the transfer's progress as it moves.

At present the quit question is built by asking the default look-and-feel for an alert window and passing nullptr as its associated component. JUCE therefore has nothing to centre it on and falls back to the screen. The other boxes probably go through the same screen-centred path. When the window sits near the top-left corner, "centred on the screen" and "centred on the window" are far apart, and a box can end up partly outside the window. The quit question also hides the progress window it stands over, so the user is asked to decide about a copy whose state they can no longer see.

The natural fix is one place that decides where a box stands. If the component a box concerns is showing, the box goes over that component's top-level window. Otherwise it goes over a remembered main window, as long as that window is showing. Letting each caller pass its own component is not enough. A drop that arrives while another application has the focus still has to land on the window, and the quit question has no page of its own, so the main-window fallback is what covers both cases. The quit question is then made through the same helper with the main window. It keeps a progress bar fed by a double that copies WritesUnderWay::progress() when the box is made and again on every writesUnderWayProgressed call.

A few edge cases need care. If a box is opened while the window is hidden, it should go back to screen placement rather than centre on something invisible. At shutdown the quit question may still be open, and its progress bar points at a member of the application, so the question has to be withdrawn and deleted before the window goes. WritesUnderWay needs a progress value, and the updater's transfer should report it part by part. Its own test can check that the value starts at 0.0 and reads 1.0 / kMessages after one part.

The window-level test first moves the window to (24, 32). It then asserts that the window no longer contains a 400 by 200 rectangle centred on the primary display's user area. Without that check a screen-centred box could pass by accident. Next it hands the focus to another window through xdotool and confirms that the editor's window is no longer active. It then drops a single program's dump on the right-hand bank list and expects the refusal starting "Couldn't import bank files / single.syx", lying inside the window and centred on it to within one pixel.

The same test then selects banks on both sides and holds the instrument's replies, so the copy stays open. It clicks copy and checks that the question is centred. After "Replace" and at least one held reply, it checks that the progress window is centred too. Closing the window must bring up the quit question by its title, also centred, with a visible ProgressBar child inside its bounds. The bar's accessibility value must equal the page's progress. Releasing ten replies twice must move the page's progress forward and the bar with it, and only one box may be open afterwards. Answering "Keep working" and releasing everything lets the copy finish, and the application must not quit.

Some existing page tests relied on progress windows that could close before being looked at. They should freeze the clock or hold replies so that the window is still there when it is checked.